Reading a BMP source's colours keeps one byte per pixel for every pixel, even when a picture has only two or a handful of colours. That wastes memory. The kept pixels should use only as many bits as the colours found so far need, and the results must not change.

Today ScannedPixels stores each pixel's code as a whole byte in codes_, up to kMostScannedPixels. It drops the codes once the ColourTable overflows past 256 colours. The bit-packing that already exists lives inside PackRow, which dispatches directly to PackSamples<1>, <2> or <4>. I'm lifting that dispatch out as a general PackCodes call taking 1, 2, 4 or 8 bits, with 8 as a plain memcpy. I'm also adding the reverse, UnpackCodes, built on a new UnpackSamples template. PackRow then calls PackCodes. ScannedPixels, which moves to its own header, can keep its rows packed, unpack them before PutCodedColours, and repack them wider as the colour count grows. Keeping one packing routine avoids a second copy of the bit order.

Edge cases: a count of zero or less returns without touching anything. The last partial byte is padded with zero bits on packing, and on unpacking only the remaining codes are read from it. The high bits hold the first code, which matches PackSamples. A test should build BMPs whose new colours keep appearing further down. This forces the kept bits through 1, 2, 4 and 8, and past 256 colours to nothing kept. Every case should give the same results as the other path.